A second whole-run benchmark, for the plot command, has to measure the same fine grid that the output-writing benchmark already uses. Right now that grid's definition lives only inside the writing benchmark. Both benchmarks should use one shared definition so their timings stay comparable and cannot drift apart.

The writing benchmark builds its model in a file-local fine_grid_model(): metric units, 1 kg, 1000 N/m, damping ratio 0.05, amplification factor 10, step 0.0001. It then computes grid_points with count_grid_points on that model's natural frequency and step. The new plot benchmark has to time sdof_frf against those same fourteen files, and it needs exactly this model and point count. Copying the function would let the two grids diverge without anyone noticing, and any ratio between the benchmarks would then mean nothing.

So I am moving the model into a shared header, benchmarks/fine_grid.h. It holds an inline fine_grid_model and an inline fine_grid_points, which wraps the count. Both benchmarks include that header. Here I delete the local definition and take grid_points from fine_grid_points(). The namespace-scope model stays, because sweep_with still passes it to the sweep. Keeping the functions inline avoids ODR trouble if the header is included in more than one translation unit of a program. The header comment gives 402,635 points. A quick check that fine_grid_points() still returns that count would catch an accidental change to the parameters.